The polling commands give no way to watch them from outside. `device --poll` and `publish` should be able to serve Prometheus metrics of the devices and the process over HTTP, on loopback unless a host is named. A `device` run without polling should refuse the option, as should a malformed address.

Today only `simulate` turns a `--listen` text into a TCP endpoint and explains listen failures. It does this through a local ListenEndpoint and ListenFailure, with the loopback default and the hint for ports below 1024. I am moving these into a shared listen_endpoint header so a metrics option can reuse the same [HOST:]PORT parsing. ListenFailure gains the option name and a suggested port, and simulate passes "--listen" and 1502. The `device` and `publish` commands each get a Metrics string, an AddMetricsOption registration and a TCommandMetrics object built around the service. Building that object again inside each command would let the two drift apart.

For `device`, metrics only make sense while polling, so the callback rejects `--metrics` without `--poll` with "serves while polling". In this usage test I pin that message and also check that a bad value like "host:port" fails with "is not [HOST:]PORT". Both cases go in the table of errors that exit 2, with /dev/null as the port so no line is needed.